The shipped recipes call their helper scripts by bare names, and those scripts live in a recipes/ folder inside the plug-in's folder. Today a bare name is looked for only in the plug-in's folder itself and then on PATH. So these scripts are never found, and check reports "there is no program" for lines that should work. Bare names should also be found in that recipes folder. Reports, explain and check should say where they looked and where the program was found.

Right now LookUpBare tries the plug-in's folder and then the search path. A shipped recipe naming its helper script therefore fails to resolve unless the user copies the script up a level or puts it on PATH. The cleanest fix is a third place checked between the two existing ones, and a new ProgramSource kRecipesFolder, so that explain can say "in the plug-in's recipes folder". I could instead widen PATH or ask users to install the scripts elsewhere, but that breaks the promise that the line names one full path, chosen by a fixed order. The plug-in's folder keeps precedence, so a user's override there still wins. One edge case is an empty pluginDir: "recipes/NAME" would then be relative to the current folder, so I skip that lookup in that case. ResolvePrograms must treat the new source like the other found sources when it rewrites the line to full paths.

The wording of every "not found" report for a bare name changes too. It now names the recipes folder with the platform's separator: recipes/ on POSIX, recipes\ on Windows. The rules-check tests should pin that exact text for both styles. The count of system questions rises as well: sort and tr each cost one more probe, so the expected total goes from 5 to 7. A host test should install a helper under recipes/ and confirm that explain shows its path and check reports no problems.